Picture cells in the grid do not spin: the spin buttons and auto-increment only step the number in a text cell. A picture cell should step to the next or previous image in its image list. To do that, the image list has to be able to enumerate its images and find one by the text a cell holds.

Today the image list component is a shell whose only lookup is a virtual FindImage. Its default just clears the transparent colour and returns null. Nothing can enumerate the images, so a grid cannot step from one picture to its neighbour. I want descendants to supply the images by index: ImageCount, ImageName, ImageCollectionName and ImageAt. The component can then derive the rest itself. A cell's text is the image name, or "collection.name" when the image belongs to a collection. IndexOfImageValue returns the first index whose text matches, or -1. It returns -1 straight away for an empty value, so an empty cell never matches an unnamed image.

FindImage stays virtual, so a descendant can keep a custom lookup. Its default becomes: set the colour to clNone, look up the index, and return ImageAt, or null when there is no match. A list whose ImageCount is 0 behaves as it does now. The grid's spin code, which I'm reworking elsewhere to handle picture cells, builds on these lookups. A test should pin down four things: collection-qualified names, the first match winning when names repeat, an empty value giving -1, and an unknown name giving null with clNone.